Under a steady stream of received blocks, the traffic log spends more time per block than it should. Every line gets its own string and is then copied again when the waiting lines go into the view together. After that, the view's custom layout reads those new paragraphs back out of the document to measure them, which costs more than measuring the text directly. Adding lines should cost less. The result must stay exactly as it is now: same text, same line counts, and a layout, including where long hex lines wrap, that matches Qt's own.

Today `addReceived` and `addSent` call `receivedLine`/`sentLine`. Each builds one freshly allocated QString through `markedLine` and appends it to a QStringList. `insertPending` then joins that list with '\n' and inserts the result as one text, one paragraph per line. So every block read costs one allocation for its line. Every flush copies all of it again in the join. Then `LogLayout::documentChanged` has to walk the new blocks in the document to measure them. `waitingLineCount` is just the list's size.

The layout side is getting a way to be told, before the edit, what text is about to be appended at the end, separated by '\n'. It can then measure the paragraphs from that string instead of reading them back. That string is exactly the joined pending text. So I keep `pending` as a single QString and append each marked line into it in place, with a '\n' before every line but the first. I turn `markedLine` into `appendMarkedLine`, which resizes the target and writes the marker and the upper-cased hex into the new tail. `receivedLine` and `sentLine` stay available for other callers by appending into an empty string, which is still one allocation. The markers become shared constants so the helper that appends to `pending` and those two functions use the same ones. Keeping the list and joining it would still do the extra copy, and the layout would need the joined string anyway.

Because the list no longer carries a count, I track `pendingLines` separately. `waitingLineCount` returns it, the separator logic depends on it, and `insertPending` uses it to decide whether there is anything to do. `clear` and the end of `insertPending` must reset it together with the string, or the next line gets a stray leading newline and the count drifts. The header swaps the QStringList include and member for QString and an int.

Before the edit block I cast the document's layout to `LogLayout` and call `expectAppended(pending)` only if the cast succeeds. A view using Qt's layout, which the test sets up, just skips the hint. The inserted text uses the default block and char formats, which fits the layout's expectation that the appended text takes the formats of the paragraph it follows. When the document is empty no new block is inserted first. Anything that doesn't match the hint is, by the layout's stated contract, measured the ordinary way, so correctness doesn't hinge on the hint.

The test should feed lines through the log as received blocks, in batches, into a log cleared after its first line. It should then compare our layout with Qt's, including a narrow view with typing afterwards. It should also cover reads of every length up to a few lines of hex at several widths, so each wrap point is checked against Qt's.